The main-window playback tests record a dump file and play it back twice over: once in the test that plays a recording on the point-cloud page and exports the revolution on screen, and again in a separate test that only checks export errors. That second test repeats the setup and waiting of the first, on a machine that needs the private network. I want the export error cases covered inside the existing playback test instead, with the same assertions as before, and the file's header comment brought in line, so the suite does one recording and one wait fewer.

Today the file has two tests that both build a MainPage under VANTREL_REQUIRE_PRIVATE_NETWORK. RecordingOpenedAtStartPlaysOnThePointCloudPage records data0.dump, shows the page, starts playback, waits, and exports the shown revolution to shown.csv, checking that the line count is the point count plus one and that m_messages stays empty. ExportWithoutARevolutionOrToABadPlaceSaysSo builds its own page, expects exportRevolutionTo to fail with "No revolution is shown yet." before anything plays, then records a second dump, starts playback, waits until shownRevolution() is non-empty, and expects a PLY export into a missing folder to fail with an error starting "cannot write" and to leave no "missing" entry behind. Everything that second test needs is already set up by the first one, so the extra recording and wait buy nothing.

I fold both error cases into the first test at the points where their preconditions already hold. The "nothing shown" check goes right after the MainPage is constructed, before resize, show and startPlayback, because that is the only moment the page certainly has no revolution; I export to early.csv there and compare the error text exactly. That means the QString error has to be declared at that point and reused later for the successful CSV export rather than declared alongside it. The bad-folder check goes after the good CSV export has been read back, since by then a revolution is known to be on screen; it targets missing/x.ply with the PLY flag set and asserts both the "cannot write" prefix and that m_dir has no "missing" entry.

Ordering matters for the final assertion. The m_messages emptiness check stays last, so it now also covers the two failed exports: a failure returned through the error string must not also pop up a message. If exportRevolutionTo reported through the message path, this merged test would catch it where the separate test did not look. The "No revolution" check before show() assumes the page's state does not depend on being shown, which it probably doesn't, but it is worth confirming that the export path reads only shownRevolution().

Finally the header comment lists the file's scenarios; since export is no longer its own test, I reword it so the export belongs to the point-cloud playback scenario, followed by the second file replacing the first and the playback signals. SecondFileReplacesTheFirstAndBadFilesAreReported stays as it is.